The program can store and print bank transfers, but it has no way to record a social-insurance (ZUS) or tax payment. Such a payment is made up of several entries, not one title and one amount. Users want to create these payments from the launcher, edit them in the transfer dialog, and print them on their forms, with the entries kept with the journal entry. Storing the entries needs the same length-prefixed CP1250 text fields that cash slips already use. That encoding should be shared rather than written out a second time.

In the cash-slip code, two file-local helpers, PutText and GetText, live in an anonymous namespace. PutText converts a QString to CP1250, cuts it to max bytes, writes the length byte at the offset, and writes the bytes after it. GetText returns an empty string when the block is too short. Otherwise it takes the stored length byte, caps it at both max and the room left after the offset, and decodes that many bytes. EncodeSlipBlock and DecodeSlipBlock use them for the number text and the plan text.

The new social-insurance block, which the transfer's print data carries as paymentBlock, will hold text fields in the same format. Copying the helpers into the ZUS block code would give two encoders that could drift apart, for example in how they guard against short blocks. So I am moving them, unchanged in behaviour, into a shared BlockText header as PutBlockText and GetBlockText. CashSlips then calls those versions, while GetInt stays local because only the slip layout needs it here. The slip byte layout must not change, because saved journals already hold slip blocks. The offsets and maxima stay as they are: kNumberOffset with kNumberMax, and kPlanOffset with kPlanMax.

The other pieces go in alongside this: the ZUS page in the transfer edit dialog, the print dispatch for ZUS kinds, the launcher action, and copying PaymentBlock between entry and print data. Tests should check that an encoded slip block decodes back to the same data. They should also cover text that is cut off at the maximum, a truncated block that decodes to empty text without reading past its end, and a length byte larger than max being capped. Ideally they also show that an existing slip block's bytes are identical before and after the move.